Running the test suite leaves logbook entries in the real user data folder of whoever runs it, because the tool and q50ctl write their logbook there. Tests should keep that data in a throwaway folder of their own, so a developer's actual logbook is never touched.

The test main only sets QT_QPA_PLATFORM to offscreen, when it is empty, before it initialises gtest and QApplication. Nothing redirects where the tool or the q50ctl child processes put their logbook, so they fall back to the user's data folder. My fix is to create a QTemporaryDir in main before gtest and QApplication are initialised. If it is valid and Q50_TEST_DATA_HOME is not already set, I point both Q50_TEST_DATA_HOME and XDG_DATA_HOME at it. Setting environment variables rather than a setter in the process matters because spawned q50ctl children inherit them. Because the temp dir is a local in main, it lives for the whole run and is cleaned up at the end.

A caller who already set Q50_TEST_DATA_HOME keeps their choice. If the temp dir cannot be made, nothing gets overridden. The code that reads Q50_TEST_DATA_HOME still needs a look to confirm it honours the variable. A test should check that a run writes no logbook entries outside the temp folder.